Sending an MP3 clip to a pad slot currently goes through a temporary WAV file. The decoder writes the whole stream to disk, and the transfer later reads that file back and converts it to the card's format. This costs disk space and I/O. It fails outright when no temporary file can be made, and it can leave files behind in the temporary folder. The decoded clip should reach the card without touching disk, and the bytes sent should be exactly what the old file-based path produced. The decoding behaviour itself should not change: the gain, the cut after the slot's seconds, and the refusal of bad streams.

Right now CLibmadDecoder creates a private temp file ("QvWavForm" prefix) in Start and returns false if that fails. It opens a CWaveFile writer on the first frame and writes each frame's scaled samples into a byte buffer. It stops once m_samples divided by the sample rate reaches m_maxSeconds. The transfer then reopens the file by path and runs ConvertWaveFile followed by BuildClipImage. So the whole clip is decoded to disk, read back and converted in one go. The only thing the file buys us is a handoff between threads, which a byte vector can do just as well.

My plan is to feed each frame's interleaved int16 samples straight into a converter that builds the card image as it goes. The decoder holds a CCardImageBuilder. It is begun with the format of the first frame and maxSeconds. Its Full() replaces the seconds check in the output callback, because the cut belongs with the converter that knows the output length. TakeImage moves the finished image out, and CClipTransfer takes that vector instead of a path and maxSeconds. I am changing the per-frame buffer to int16_t, so its size check has to multiply by sizeof(int16_t). The channel and rate sanity check must move ahead of Begin, so the builder never sees 0 Hz or 3 channels. A failed Begin has to set m_refused. Start can now fail only when it was already started, when maxSeconds is not positive, or when no thread starts, and Stop no longer closes a writer. RoundSample is split out of ScaleSample so the rounding can be used without the gain.

The test that matters is byte-for-byte equality between the streamed image and the old whole-input conversion. It should cover several rates, mono and stereo, a short cut and a long one, clipping, and arbitrary block splits. The decoder test should check the WAV header on the image. The "cannot start" job test can no longer rely on an unwritable TMPDIR. An invalid slot should probably stand in for that instead, and that still needs checking against the job code.